The MNG/APNG/GIF animation maker sends the output folder ("-o DIR" on the command line, "Folder" in a batch section) into the frames' source folder. It should go to the Output Settings folder, which is where the interactive command writes animations. Today the animations end up in the wrong place, and a saved batch records the wrong folder.

Right now the "-o" option in kMngOptions points at v.m_mng.m_source.m_strFolder. So the folder the person names for output is stored on the SequenceRecord that describes the input frames. The batch path does the same thing. ReadMngSection reads the Output "Folder" into m_source, ExecuteMngBatch takes its folder from m_source.m_strFolder, and WriteMngSection saves record.m_strFolder. The output folder and the frames' folder are therefore the same field, but each item already names its own frames, and the animations should go to the Output Settings folder.

I am going to point all four places at in.m_output.m_strFolder. The command-line option changes here, and the batch read, execute and write paths change along with it. That keeps the flag, the batch file and the interactive command consistent. The source record keeps its template, type and from-number. The BatchFile round-trip test should show that the Folder written under Output comes from the output settings and not from the source. Its expected line probably changes from /s to /o. I still need to check whether anything else reads m_source.m_strFolder for MNG and expects the output folder there.